The data members of our shared structs are named inconsistently. Some use camelCase, such as the chip profile's lastAddress. Others use snake_case: the file facts' size, time and length fields, the workspace's auto-addressing switch and length query, the browser item's display name and time text, and the segment form's fields. Call sites mix the two styles on the same line, which makes the code harder to read and easy to mistype. I want these members to follow one camelCase convention across the list, workspace, properties and command-line code and their tests. Behaviour must not change.

In the workspace list commands, Place takes a file's length from the workspace's length query, clamps negatives to zero, and then branches on the workspace's auto-addressing switch. DropItem builds a path from the browser item's folder and display name and fills a FileFacts from the item's display name, kilobytes and time text. DeleteSegment and EditSegment pass the auto-addressing switch through to DeleteRow and props::FormForEdit. All of these read snake_case members (length_of, auto_addressing, display_name, size_text, time_text, length_ms), while the chip profile next to them is read as w.chip.lastAddress. The mismatch is purely one of naming. Nothing is wrong with the logic, so I touch only identifiers.

I am renaming the struct members themselves rather than adding accessors or aliases. Aliases would keep both spellings alive, which defeats the point. FileFacts gets sizeText, timeText and lengthMs. Workspace gets autoAddressing, lengthOf, bindDrivers and the other camelCase names (programDir, chipTablePath, programmerIndex, chipIndex). BrowserItem gets displayName and timeText. On SegmentForm I rename timeText, playTime, lengthMs, sizeText, typeText and autoAddressing, but leave upper_limit as it is for now; the tests still read seen.upper_limit. Function parameters and locals such as LookUpFile's length_of, bad_cell_msg and bad are not members, so they keep their current names in this pass.

Every user of these structs has to follow. That means the programming list code (Storable, FillRow, LookUpFile), FormForAdd, FormForEdit and PressOk in the properties code, the command-line add runner, this workspace file, and the tests. One spot needs care: PressOk builds FileFacts by brace initialization, which depends on member order, not names. I keep the declaration order in the header unchanged so that line still maps name, size, type, time, path and length correctly. The header comments on each member stay as they are. Anything else that touches the Workspace members I rename, such as the project path, needs a search so nothing is left referring to an old name.

Since this is a rename, the compiler is the main check: any missed spot fails to build. The existing tests should keep their assertions and change only the member names. These are the LookUpFile test checking "1KB" and a length of 1234, and the manual-add test checking "1000 MS" for play time, "2KB" for size and 0x9F for the upper limit. They pin down that the values flow through unchanged; they do not exercise the zero clamp in Place or the ".wav" fallback in DropItem.